Each catalogue product needs a way to say how its release is packaged: pkg, zip or dmg. Apps should default to dmg and everything else to pkg. The distribution step needs this, and any other value should be rejected when the catalogue loads.

Today productFrom builds a CatalogueProduct from a JSON object. It reads kind, formats, version, colour and the other fields. Then it validates: each format must be a known bundle extension, and a plug-in needs at least one format. Nothing records the packaging of the release, so code further on probably has to infer it from kind, or it cannot support more than one packaging per kind. I'm adding a release field to the struct. I read it with object.value and compute the default from object.at("kind"). That way a missing kind still throws, as it does now, and an existing catalogue without the key keeps working: apps get dmg and plug-ins get pkg.

I validate right after reading, next to the format checks. The accepted set is pkg, zip and dmg, and anything else throws invalid_argument with a clear message. The struct declaration has to gain the member in the matching designated-initialiser position, after formats and before version. Any consumer that picks the packaging should then use this field, which still needs a look. Tests should cover the default for app and for plugin, an explicit override like zip, and rejection of an unknown value such as "tar".